Project files that declare a character encoding other than UTF-8 in their XML prolog get their text read incorrectly. An encoding nobody supports should not be loaded silently either. The tool should honour the declared encoding. When it cannot, the command-line driver should refuse the file, exit with status 2 and name the unsupported encoding, as it already does for other bad input.

The driver test for exit status 2 already checks that a missing template, a folder given as a template, a truncated project file, missing arguments and bad options each print a specific message. Project loading is gaining support for the declared encoding. It will convert windows-1252, macintosh, Shift_JIS, KOI8-R, UTF-16 and GB18030 input. It will raise ProjectLoadError when the encoding is unknown ("is not supported") or when the bytes are invalid in that encoding. The loader tests cover that behaviour. What still needs checking is the path through the driver: the error has to reach the user with exit status 2, not a crash or a silent load.

I am adding one row to the existing table rather than writing a new test. It writes a small project that declares encoding="x-none" and expects the message to contain "\"x-none\" is not supported". The quoted name is part of the expected text, so the test also checks that the driver passes the loader's message through whole, not just a generic "cannot load project file".